In a build without Argon2id (libsodium), the end-to-end key fails late: "key set" accepts a passphrase, and the key tests fail instead of being skipped. Callers should be able to ask up front whether the key works in this build, so unsupported builds refuse early with one clear message.

Right now the only sign that a build lacks libsodium is that DeriveEndToEndKeyValue throws an Error with the literal text "This build cannot use an end-to-end key." That text sits only in the non-sodium branch of the implementation, so a caller finds out only by deriving a key and catching the failure. The "key set" command reads the passphrase from stdin before anything derives, and the EndToEndKeyTest fixture and NoRequestCarriesTheEndToEndKeyOrItsValue have no clean way to skip. I want a noexcept query, EndToEndKeyAvailable, defined in each TERN_HAVE_SODIUM branch. I also want the message moved into the header as a constant so the throw, the command and the test skips all share one text. Probing by catching the exception would mean running an Argon2id derivation just to check, which is wasteful.

What else changes: runKey's "set" branch should throw the shared error before it reads stdin. The fixture's SetUp and the service-client test should call GTEST_SKIP with that text. Other places that derive a key still need a look. Tests should pin two things: in a sodium build every end-to-end case still runs, and in a build without it they are skipped, not failed.